The C++ tests pull in their hex helpers through a bare "test_hex.hpp" include and a `testing::hex`/`testing::unhex` pair. That include only resolves through a special search path. The `testing` namespace also sits awkwardly next to GoogleTest's own `::testing`, and the names `hex`/`unhex` don't say which way they convert. The hex helper header is moving under tests/cpp/support as `test::to_hex` and `test::from_hex`. The SDK instruction tests need to compile against that header and use those names, with every expected byte string unchanged.

This test file encodes system and loader instructions and compares their data against hex strings. It gets the converter by including "test_hex.hpp" and importing `testing::hex`. The header is being relocated to a project-rooted path, tests/cpp/support/hex.hpp, and its names become `test::to_hex` and `test::from_hex`. The old include and the `testing::hex` using-declaration will stop compiling once that happens. The problem is purely one of naming and location: the byte layouts under test do not change.

I could keep a compatibility shim, such as a forwarding "test_hex.hpp" or a `hex` alias. But the other test files (Blake3, transaction and compact_u16, the WASM program-table tests) are all moving to the new names together, so a shim would only leave two spellings around. I'll switch the include to the full path and replace the using-declaration with `using test::to_hex`. This file never calls `unhex`, so it needs no `from_hex` import. Using `test` as the namespace also avoids having a `tavro::...::testing` lookup compete with GoogleTest's `::testing`, which is probably part of why the rename is happening.

The edits here are mechanical. Every `hex(...)` call becomes `to_hex(...)`: the transfer and create_account data checks, the concatenation with `to_hex(key(0xAA).bytes())`, and the four loader checks for write, set_length, deploy and retract. Each expected literal stays byte-for-byte the same, for example "02000000" "0100000000000000" for the transfer and "03000000" for deploy. `to_hex` has to accept both `std::vector<std::uint8_t>` and the `Pubkey` byte array, as `hex` did. It should also emit lowercase, because "deadbf" is compared literally. I still need to check that the new header keeps both properties.

Outside this file, the build target probably has to be able to include from the project root. The old include directory for the test_hex header may go away, and the build configuration still needs a look for that. No new test is needed: the existing assertions pin down the exact instruction encodings. If they compile and pass unchanged under the new names, the move is correct.